Today the page reads a drop's files into a bank more than once. It reads them once to show the bank's table and outputs, and again when Write is pressed, through a separate flash planning path. The two readings can drift apart. The board also has no single bank it can compare a chip against. The drop's files should be read into one bank once, when the drop is shown, and that bank should be kept with the drop. The page's Write, its refusal messages and any comparison with a chip should then use that same reading. This keeps what the user sees and what gets written the same.

Right now the header declares ConvertDrop(files, settings), which in bank mode builds its own bank internally. It also declares a separate PlanFlash(files, language) that returns a FlashPlan holding refusal lines, bytes and programs. PageBoard::Write calls PlanFlash, so a Write reads every file again, independently of what the drop showed. I also want the chip comparison to work against the same bank, and a plan rebuilt on each call makes that awkward. The cause is that "read the files into a bank" has no result that outlives one call.

I'll introduce a DropBank that ReadDropBank fills once. It holds the BankImage behind a unique_ptr, an optional BankError for the first file's problem, an optional Thrown record (the file name and its Cause, for bad_alloc and the like), and the FlashPlan. FlashPlan now comes from its own header, so the struct local to this file goes. The image stays partial when there is an error: it holds the files before the failing one. usable() requires no error, nothing thrown and no refusal from the plan. RefusalLines(bank, language) turns the bank back into tarvik-cli-style lines, so the board's failure account still reads as before. I also split the other file's Guarded into a Thrown helper that returns just the Cause, so ReadDropBank can record it without needing a language. MakeBank and ConvertDrop take the bank instead of re-reading, and ReadingNotes builds the notes from it. One alternative is for ConvertDrop to return the plan alongside the entries. That ties the board to the conversion's output type, though, and language-dependent text would be baked in too early. Keeping the bank language-free and rendering words later seems cleaner.

Edge cases to check are an empty drop, a thrown exception midway, and a plan refusal with no file error. Since usable() must be false in each of those, Write must refuse with the right lines in each. The entry point on the page side has to store the DropBank in Drop and pass it on. Tests should pin down a few things. RefusalLines should be empty exactly when usable() is true. A thrown file should become a single failure note naming it. Write should send the same bytes and programs that the shown bank holds.